The benchmark's setup code still writes per-element drag and isolation fields (`alone`, `blockLifted`) that the board code no longer keeps there. "Alone" is now derived from an element's joined neighbours, and the "block is lifted" flag now belongs to the input state. The benchmark needs to match so it builds and measures the same scenario.

The benchmark's `Rules` helper assembles blocks. For each member it sets `joinedNeighbour` per side, then clears `e.alone`, then calls `p.blocks.makeBlock`. `BM_JoinTwoHalves` marks the held element's block as being moved by setting `p.element(held).blockLifted = 1` before shifting its members.

Elsewhere the model now derives `alone()` from the element's own links. The joiner reads `state_.input.blockLifted`, and the input state gains `lifted` and `blockLifted` flags. So I drop the assignment to `alone`. Setting `joinedNeighbour` is what makes a linked element not alone, and `alone()` probably checks exactly that, though I should confirm it. For the lifted block I set `r->state.input.blockLifted = true` next to `pickedElement`. That keeps `Joiner::join` taking the `shiftBlockMembers`/`linkAlignedPairs` path, so the timed work stays the same.

I should check whether the benchmark also needs `input.lifted`. The joiner resets both flags at the end of a successful snap, so setting only `blockLifted` should match what the old code did.